The number formatting tests still call the old formatters that append to a std::string. Those formatters now write into a caller-supplied character buffer and return the end pointer. The tests need to exercise the new form so that they keep compiling and keep checking the same output text.

Right now the test helpers `general` and `pattern` build a std::string and hand it to `appendGeneralForm` / `appendPattern`. The formatting code is moving to raw-buffer writers, `writeGeneralForm` and `writePattern`, so the text file can format numbers straight into its own fixed buffer without growing a string. These writers take a `char*`, write at most `MaxNumberText` characters, and return the pointer just past the last one. Some of them copy whole fixed-size blocks and rely on spare room after the end. The old append functions are probably gone, so the helpers have to change.

The simplest route keeps both helpers' signatures. Each one fills a `std::array<char, MaxNumberText>` and builds a std::string from the start of the array to the returned pointer. That way the individual tests, like the fifteen-significant-digit one, stay as they are and still compare strings. Sizing the array with `MaxNumberText` matches the contract callers like `TextFile` rely on when they reserve room. The tests do not themselves check that the formatters stay within that bound, including for multi-character separators.